A simulator folder whose name contains bytes that are not valid UTF-8 does not survive today. Utf8ToWide turns those bytes into U+FFFD, so the saved path no longer names the real folder. File names need to round-trip byte for byte, while text shown to the user stays UTF-8.

Right now Utf8ToWide swaps every byte that starts no valid sequence for U+FFFD. A sequence cut short is replaced once. WideToUtf8 writes any unpaired surrogate back as U+FFFD. That is correct for display text, but it loses information when the string is a file name. A folder like "/opt/r\xFF\xFE" comes back different, so the saved RivelkaAppDir no longer points at the real folder. My plan is to make the existing decoder and encoder templates with a keep-bytes switch, so there is still only one UTF-8 decoder. In keep-bytes mode, a stray byte becomes U+DC00 plus the byte. A broken sequence escapes only its lead byte and then restarts at the next byte, so every byte is recovered. The encoder maps U+DC80..U+DCFF back to single bytes. Valid UTF-8 decodes exactly as Utf8ToWide decodes it.

The header gets PathBytesToWide and WideToPathBytes, plus a note to use them only where a name goes to the file system. The profile is another place that needs care, because the INI holds only UTF-8 text. When writing, a folder whose bytes decode back to the same string is stored as text. Anything else is stored as binary, and reading tries text first, then binary. A test should save and load both a Japanese name and a non-UTF-8 name, check which form each is stored in, and check that WideToPathBytes gives back the original bytes. Other callers that pass names to the file system probably need a look too.